The rectangle search checks every candidate sub-rectangle against minimum length, minimum width and minimum area before it is searched. The area part costs a multiply and a third compare on a very hot path. It also needs extra bookkeeping: the smallest gross area is tracked per node and per piece. It saves little, because a rectangle that no piece fits ends as a leaf anyway. I want the admission check reduced to what pays for itself. The search results must stay exactly the same, so that this hot loop gets cheaper without changing any layout.

Today `TMinSizes` holds `L`, `W` and `Area`. `Admit` combines three comparisons with non-short-circuit `&`: `l >= L`, `w >= W` and `l * w >= Area`. `Prepare` seeds `mins_` from `st.ElbMinL`, `st.ElbMinW` and `st.ElbMinArea`. Each piece gets `SubMins` from the larger of its own size and the material minimum, with `p.Gross` on the area side. `Node` folds the smallest `L`, `W` and `Gross` of the pieces that fit into `subMins`, in both the mask loop and the index loop. At the end it raises each field to the material minimum before handing `subMins` to `Body`.

Admission is only a pruning step. It does not decide what the answer is. If a rectangle gets past `Admit` but no piece actually fits it, `Node` finds an empty fit range, `none` is true, and the rectangle becomes a leaf. That is the same outcome as rejecting it up front. So the area test only saves the cost of entering a node for rectangles that pass the length and width tests but are too small in area. The per-piece minimum length and width are taken independently, so their product can sit below the smallest gross area, and some rectangles in that gap do get pruned. The catch is that every admitted or rejected rectangle pays for the product and a third compare. On top of that, every fitting piece costs an extra `min` in `Node`. My judgement is that the rare node saved does not repay the cost charged on every call. I should still confirm that with a measurement.

I want to drop the area field entirely rather than make the area test conditional or move it behind a branch. The existing comment says the combined test is written without branches because its outcome is hard to predict. A branch on the area would bring back exactly the misprediction the `&` form avoids. Keeping the field but not testing it would leave dead bookkeeping in the inner loops. So `TMinSizes` shrinks to `L` and `W`. I will rewrite the struct comment to record why a rectangle admitted with nothing fitting is acceptable.

The knock-on edits are mechanical. The `mins_` initialisation in `Prepare` takes two fields. `p.SubMins` is built from `p.L` and `p.W` only. The `subMins` sentinel in `Node` loses its `int64` max. The `Area` folds and the final `max` with `mins_.Area` go away. `p.Gross` is still assigned in `Prepare`. I need to check whether anything else reads it, and whether `ElbMinArea` is still used elsewhere or becomes a dead setting. I leave both in place until I have checked.

For edge cases, the rectangles whose handling changes are those that meet the length and width minimums but fall below the area minimum. They must still come out as leaves with the same result, so I need to look again at how `Body` and `Node` treat an empty fit range. That includes the `kFixTrials` path and whatever `Body` does with the narrower `subMins`. Rectangles with a non-positive side still fail on `L` and `W`, provided the minimums are positive as before.

A test should run the search on a set of inputs chosen so that many sub-rectangles fall in the gap where length and width pass but area does not. It should assert that layouts, yields and cut sequences are identical to the current behaviour. Separately, I would benchmark the search to confirm that the node count rises only slightly while the total time drops.